When the server freezes and stays frozen, a sale or read with many steps waits out the full connection time-out again at every reconnect. The user can wait far longer than half a minute. Once the server is known not to answer, every action should give up within a bound.

Today reopenZelkConnection marks the entry lost, emits aboutToReopen, closes the database and calls connect again every time it is asked. Against a frozen server each of those connects can sit out its whole time-out. An action with several steps, or with retries and pauses between tries, pays that wait once per step. The waits add up, which is why a sale frozen at its first commit can hang for as long as the server stays frozen. I don't want to lower the time-out itself, because a server that is merely slow still deserves it. What should change is that once the server is known to be silent, we stop waiting for it again. So I check serverGivenUp first and return "De server antwoordt niet" right away. After a failed connect I time it with a QElapsedTimer. If it took at least 800 ms for each second of timeoutSeconds, about 80% of the time-out, I call noteServerSilent so the background probe takes over.

A connect that fails fast, for example refused or bad credentials, must not count as silence, which is why the elapsed check matters. The companion code still has to give noteServerSilent and serverGivenUp their meaning: keep waiting for about three time-outs, then give up until a probe gets an answer. Tests should freeze the server for 30 seconds. A plain read should end with the runner's message and return 0. A whole sale frozen at its first commit should end with errors before the server thaws.